KickedRoute's documentation says it seeds the program's shared random source and gives its state back afterwards. We want KickedRoute to leave that source untouched: it should draw from its own stream seeded with seed, so its route still depends only on the problem, kicks and seed. The header should say so. The 500-point-per-thread floor also needs its reason written down.

Today the comment on KickedRoute promises two things. It seeds the random source with seed, and it hands the source's state back afterwards so that no other user notices. That borrow-and-restore design leans on shared state: anything that reads the source while KickedRoute holds it would see the seeded sequence. Seeding a private stream gives the same repeatable result and keeps the program's source out of it entirely. The round code already derives per-part seeds through StreamSeed, so a private stream fits how the rest of the search handles randomness. The implementation of KickedRoute probably has to change to match, and I still need to look at it. While rewording, I will also say that KickedRoute works on one ring, because the header mentions work split into parts elsewhere.

MinPointsPerThread stays at 500. Its comment only explains why: on 1 000 points, two walks side by side came out well ahead of one. A test should pin down two things. Calling KickedRoute twice with the same problem, kicks and seed must give the same route. And the program's random source must produce the same next value whether or not KickedRoute ran in between.